A window that is maximised and then minimised comes back at its normal size when restored, where Windows brings it back maximised. Its placement also does not say that it will be restored maximised, and that cannot be set through the placement either. Apps that save and restore window state need the Windows behaviour.

Today ShowWindow's minimise branch saves NormalRect only when the window was neither minimised nor maximised. It then clears WS_MAXIMIZE, so nothing remembers that the window was zoomed, and SW_RESTORE always brings it back to the normal rect. GetWindowPlacement hard-codes flags to 0. SetWindowPlacement passes showCmd through to ShowWindow and ignores flags. The fix needs a per-window RestoreToMaximized bit on TWnd. The minimise path sets it from `maximized`, but only when the window was not already minimised, so a second minimise keeps the bit. In ShowWindow, SW_RESTORE on a minimised window that has the bit turns into SW_MAXIMIZE. A second SW_RESTORE then brings the window back to normal. GetWindowPlacement reports the header's new WPF_RESTORETOMAXIMIZED only while the window is minimised.

SetWindowPlacement honours the flag only if the window ends up iconic. I set the bit after the ShowWindow call, because the minimise path would overwrite it from the style. The header comment and constant document all of this. The test should cover four things: the flag after minimising from maximised, IsZoomed after the restore, flags of 0 and the normal rect after minimising from normal, and a placement with SW_SHOWMINIMIZED and the flag restoring to maximised.